The service has two places that create a new owner-only key file: the release signing-key generator and the service's own master key file on first start. Each writes the file its own way, and they disagree on details such as whether a failed close counts as an error. The "korvex-service: " error line is also printed by separate copies in several commands. I want one shared way to create such files and one shared way to report a command's failure, so these paths behave alike. A test should confirm that the service key file is readable by its owner only.

Right now the release publishing code's `keygen` opens the output path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, writes the base64 secret, then fsyncs and closes. It counts a failed fsync or close as an error. `Secrets::writeNewKeyFile` does the same open, but it calls `::close` and ignores what it returns. So the two places that make a file holding key material behave differently, and each carries its own `fcntl.h`/`unistd.h` code. Error reporting is split the same way. The publishing file has a private `printError`, and the service command's `fail` builds the same "korvex-service: " line by hand. Neither one flushes stderr.

My plan is to move file creation into one core helper, `Files::writeNewOwnerOnly(path, content)`, that returns a `Result<void>` whose error is a message for the operator. Then `keygen` shrinks to one call. It wipes `secretText` with `sodium_memzero` right after the call, whatever the outcome, and prints `written.error()`. I considered keeping `writeNewKeyFile` in secrets and calling it from publishing. I decided against it: it lives in an anonymous namespace in a crypto module, and release tooling has no reason to depend on the keys code just to create a file. A core files module is the natural home. It also lets me drop the raw POSIX headers from both callers.

The helper's behaviour has to keep what matters in the code today. It refuses to overwrite an existing file. The file is owner-only from the first byte, not fixed up with chmod afterwards. A short write, a failed fsync or a failed close all count as failure. Because `keygen` will print the helper's error text directly, that text should name the path. It should probably also make clear when the cause is that the file already exists, since the current message says "(it must not exist yet)". `Keys::loadOrCreate` throws the helper's message away and uses its own "cannot create the key file %1", so both styles have to read well. If the write fails partway, a partial file may be left behind. That is already true today, and I'm not changing it here.

For error output I'll add `Log::printError` next to `Log::line`, with the same prefix, and have it flush stderr. Every `printError` call in publishing and `fail` in the service command will go through it. Apart from keygen's file-creation errors, which now come from the helper, the messages stay word for word. Otherwise the only visible difference is the flush.

`Keys::loadOrCreate` moves from `std::optional` plus a `QString *error` out-parameter to `Result<Keys>`, matching the helper. That means `serve` reads `keys.error()`, and the `problem` string is now first declared where `Database::open` sets it. The logic test that calls `loadOrCreate` three times also needs updating. While I'm in there, I'll keep the base64 text of the master key in a named variable and wipe it too, not just the raw master bytes. Today that text is a temporary that is never zeroed. Any other callers of `loadOrCreate` still need a look.

The test should pin down the mode of the key file. After `loadOrCreate` creates it, `permissions() & 0x0077` should be empty, so group and others get nothing. Loading a second time from the same path has to succeed, which covers the "already exists, just read it" branch. A fresh directory has to give independent keys. Ideally the helper gets its own test too: it should refuse an existing path without touching its contents and should report that path in the error.